The service cannot run as several processes sharing one store behind a local reverse proxy. Each process keeps its own event hub, its own sign-in throttle counts and no shared caches. Events raised in one process never reach clients streaming from another, and failed sign-ins spread across processes never add up. Behind the proxy, every request appears to come from loopback, so per-address throttling treats all clients as one. Log lines also cannot be traced to a process. The service should work correctly as a cluster of processes on one store and should be able to take the client address from the proxy when asked.

Today App::start builds the store, secrets, mailer, an EventHub over the store, the limits and a Throttle that takes only the clock. It packs them into Services, registers routes, starts jobs and then the server. The throttle's counts sit in process memory. The hub knows nothing beyond this process. The server handler passes each request straight to the router with whatever remote_address the socket gave. On stop, the hub's streams close before the server stops listening. This setup assumes one process. Running several processes behind the machine's nginx breaks every one of those assumptions.

My plan has several parts. I give the process a name: Config::instance_name, which is the --instance value or host:pid. I pass it to set_log_identity and to a new Bus built on the store and db_url. The bus carries messages between processes. The hub takes the bus so its events cross processes, and Caches also use it so a write in one process invalidates the others. RateLimits and the Throttle now keep their counts in the store rather than in memory, so failures made anywhere add up. All four new objects go into Services so routes can reach them.

Order matters in two places. In Parts, the bus, periodic, caches and rate_limits members sit before the hub and everything that uses them. Members are destroyed in reverse order, so these outlive their users, and the router, which holds families' caches and counter batches, goes before them. In start, bus->start runs before register_all_routes, so nothing raised by another process after that point is missed. Pruning used to happen, if anywhere, inside each object. Now a single Periodic thread prunes the hub every minute and the throttle and rate limits every hour. It starts after the jobs. If server->start throws, the jobs, periodic and bus all have to be stopped, not just the jobs.

For stop, I reverse the old order. The server stops first, then hub->close_all, then the jobs, periodic and bus. That way, event-stream clients that reconnect find this process's socket already closed and land on another process.

For the client address, I add use_forwarded_address and call it only when trust_proxy is set. It acts only when the peer is 127.0.0.1 or ::1, because that is the proxy's position. It takes X-Real-IP only if the value is non-empty, no longer than 45 characters, and made up solely of hex digits, dots and colons. Otherwise it keeps the loopback address. The check stays deliberately loose: any string of those characters passes, and I do not parse the value as an address. The 45-character bound fits the longest textual IPv6 form. A header from a non-loopback peer is ignored.

Elsewhere, the Throttle's in-memory unit test goes, since the class now needs a store; equivalent coverage probably belongs in a store-backed test. The EventListener test helper gains wait_count and events for counting events across processes. Tests should pin down four things. An event raised on one app instance reaches a stream opened on another that shares the store. Sign-in failures split across two instances hit the block together. With trust_proxy set, X-Real-IP from loopback becomes the address the throttle sees, and malformed or overlong values are ignored. Log lines carry the instance name.